The album test scenario helper carries leftovers: includes it no longer uses, and a sticker drop that moves the pointer and then clicks at that same point. The test support should stay lean and say each step once, so scenarios stay easy to read and maintain.

Today DropStickerAt works out where the pointer goes so the held sticker hangs centred on it: kPageLeft and kPageTop plus the requested page offset plus half the picture's width and height. It keeps that in a local, calls machine.MovePointer with it, and then machine.Click with the same point. The move looks redundant; I expect Click already puts the pointer where it clicks, but I still need to confirm that in the simulated machine before I rely on it. If it does, one Click on the computed point says the same thing. The centring arithmetic itself stays exactly as it is. The includes for PageTable, StickerHomePositions and Kernel seem to serve nothing in this file, so I drop them and let the compiler show whether anything still needed them.

Edge case: if Click does not update the pointer, whatever code reads the pointer position on the drop would go wrong, so the existing drop scenarios are the check. They should still place stickers at the same page positions, and StickersOf should report the same contents afterwards.